Two problems with the resume point and the shown name. The resume point can be saved against the wrong file, or against a file libmpv no longer holds, for example after a failed load or after playback ended. Web addresses that are resolved to a stream show the resolved address's name instead of the one the user asked for. Resume points should belong only to the file actually playing, and names should match what the user opened.

Today saveResumePosition only checks that currentFile_ is set, that position_ is at least 5.0, that the file is kept in history and that positions are to be remembered. But currentFile_ can name something libmpv no longer has. After onLoadFailed or onPlaybackEnded, a later save could still write a stale point for it. playQueue will now call saveResumePosition before taking a new queue, so that call has to know whether the file is still loaded. I'll guard the save with currentFile_ != loadedFile_. loadedFile_ is set in onFileLoaded, cleared on load failure, and exchanged out in onPlaybackEnded. onPlaybackEnded also drops the resume entry, since a finished file should not keep one. I considered clearing currentFile_ itself instead, but currentFile_ also drives the title and name, so a separate record of what libmpv holds is cleaner.

setCurrentFile currently names the path libmpv loaded. For a resolved web stream, that is the resolver's output URL. I'll pass the path through addressAsAsked so currentName_ shows the address the user asked for. A test should pin down three things: no save after a failed load, no resume entry after a file ends, and the asked name shown for a resolved stream.